The search test that checks an engine refusal carries its own message builds the engine's stale last-error state by hand, using an inline throwaway document and a failing load. Other tests need that same setup. It should be set up one shared way so these tests agree and stay readable.

In EngineRefusingTheSearchLeavesNone I create a local TFPdf named other and load "not a pdf" into it. I also expect ErrorOf to return a non-empty message, which confirms the load really failed and left the process-wide last-error code set. Only after that do I make FPDFText_FindStart return nullptr, so the test can show the refusal's message comes from the search and not from that stale code. Other tests probably need the same precondition, and copying these two lines into each one invites drift.

I'll put a helper, LeaveStaleEngineError, next to ErrorOf and ExpectError in the shared test utilities, and declare it in their header with a comment saying why it exists. It keeps the EXPECT_FALSE inside, so a load that somehow succeeds is still reported. The junk input only has to be rejected, so its exact text doesn't matter. The test itself then reads as a single line under its existing comment, and its behaviour stays the same.